Cuemill's interface exists only in Chinese. Every prompt the main window shows is fixed Chinese text: the save confirmations, the incomplete-read warnings, the recovery offer, the frame-rate question, the encoding dialog titles and the "untitled" window title. There is also no way to pick another language. Users who do not read Chinese cannot work with the program. The user should be able to choose the interface language from inside the program, have that choice remembered between runs, and see the main window's messages in that language. Qt's own standard buttons and dialogs should follow the same language.

Today every user-facing string in the main window's file commands is a QStringLiteral holding Chinese text. That covers ConfirmSaveChanges, ShowFileState, ReportReading, ConfirmOverwrite, ShowTitle, OfferRecovery, the EFrameRateNeeded prompt in OpenSubtitleFile, the missing-recent-file box, the "-副本" suffix in SaveAsProposal, and the TEncodingDialog titles. None of these pass through Qt's translation system, so a translator has nothing to hook into. The first step is to route each one through translation while keeping the Chinese text as the source string. This way the Chinese build looks the same, and an English catalogue can supply the other side.

Inside TfrmMain members I use tr(), which gives a context tied to the window class. ConfirmDrops is a free function in an anonymous namespace, so it has no tr. For it I call QCoreApplication::translate with an explicit "MainFileCommands" context. Other parts of the project probably take the same approach with their own context names, for example the format-problem text and the shot-cut status. Strings that are pure formatting, like the "“%1”" quoting around a file name, the "*" unsaved marker and the " — Cuemill" suffix, I leave as literals. The date format is not prose either, so it stays a literal too.

Next comes the command that lets the user pick a language, actLanguageExecute. It reads the current language from InterfaceLanguage::Current and opens a TLanguageDialog preset to that language. It does nothing if the dialog is cancelled or the same language is picked. Otherwise it writes the choice with LanguageSetting::Write next to globalConfig's file, so the next start picks it up. The window's texts are set once, when it is built. Retranslating every widget live would mean a changeEvent path through every dialog and wing, so I choose to restart instead.

The restart question should appear in the newly chosen language, so the user understands it. So I install the new language first and then ask. If the user declines, I reinstall the current language so the running window's later messages stay consistent. If they accept, I remember the current file name and call close(). close() runs the usual unsaved-changes confirmation, and the user can cancel there too; in that case I also restore the old language. Only after a successful close do I ask Dialogs().Restart to relaunch, passing the file name when there is one so the same subtitle reopens. A new, unnamed document passes no arguments. The title "语言 / Language" is bilingual on purpose, so it reads either way.

Other pieces must exist for this to build. The new dialog and setting headers need to be included. The action has to be registered with a caption and shortcut entry. Dialogs needs a Restart method, and the startup path must read the setting and install the language before the main window is built. The older Chinese-only Qt-translation installer gives way to InterfaceLanguage::Install.

Tests should pin down that Install(Chinese) makes QMessageBox and non-native QFileDialog buttons show "是(&Y)" and "打开(&O)". They should also check that Install(English) afterwards brings back "Cancel" and "&Open", so that switching really removes Qt's Chinese translator rather than stacking translators. A test of the command itself would stub Dialogs and confirm three things: no restart happens when either the question or close() is declined, the previous language is restored in those cases, and the file name is passed on.